Some braced initializer lists in the drawing and recording code pack several members onto one line and then wrap the rest awkwardly. They are hard to read and do not match the project's formatter output. They should be laid out consistently, with behaviour unchanged.

In TNagranie::Dodaj, a new block starts when the element count is a multiple of DlugoscBloku. The block is initialised with a braced list: an inverted bounding box made of plus and minus Nieskonczonosc, then 0, then elementy_.size() twice. The box and the next two values sit on one line, and the last size value is wrapped alone onto the next. That reads badly and looks like what a formatter produces when it cannot fit the list on one line. The same thing happens in TPowierzchniaZapis::Prostokat and Napis, which use designated initializers.

I keep each value and its order exactly as it is and only put one argument per line once the list wraps, the way the formatter lays it out. The inverted box and the two size entries stay the same, so the block still starts out empty and grows through min and max. I see nothing new to test beyond checking that the code still compiles and gives the same output.